The bound-constrained direction can be asked for in two ways: from a plain limited-memory model, or from the whole running L-BFGS-B minimizer object. The second form ties the direction code and its tests to the minimizer class, although all it does is copy x, g, theta, W and the middle matrix into a model. Tests must build and fill a full minimizer state just to compute a direction. I want a single entry point that takes only the model. The tests should build that model directly, so this code no longer depends on the minimizer type.

At present bound_constrained_direction has two overloads. The real one takes a LimitedMemoryModel and the bounds. It computes the generalized Cauchy point and returns zero when that point is stationary. When no coordinate is free it returns x_c - x, and otherwise it returns the subspace minimum minus x. The other overload takes a const LBFGSB&, builds a LimitedMemoryModel from state.x, state.g, state.theta, state.w_matrix and state.middle_matrix, and forwards. The header forward-declares class LBFGSB for it, and the source includes lbfgsb.h. A leaf routine of the minimizer therefore knows about the minimizer class that sits above it.

The tests show the cost. Their helper state_with_pairs builds an LBFGSB and pushes pairs into its s_history and y_history. It sets theta from the last pair and copies the compact form's w and middle into the state's fields. Two tests then build a LimitedMemoryModel from that state anyway, so they can call generalized_cauchy_point. The same data is carried in two forms, and the tests depend on LBFGSB's member names.

I will remove the LBFGSB overload and its forward declaration, and drop the include from the source. The one production caller, LBFGSB::step, will build the model itself from x, g, theta, w_matrix and middle_matrix before it asks for the direction. That is exactly what the overload did, so behaviour does not change. I could instead keep the overload and only stop the tests from using it, but that leaves the dependency in place. It also leaves two ways to ask for the same thing. Having step build the model costs one line and keeps the minimizer's layout in the minimizer.

In the tests, state_with_pairs becomes model_with_pairs. It builds local s and y deques from the pairs and computes theta = y·y / s·y from the last pair. It then calls compact_form with x.size() and returns a LimitedMemoryModel made from x, g, theta, compact.w and compact.middle, in the aggregate's field order. Fields change name on the way: w_matrix becomes model.w and middle_matrix becomes model.middle. The Newton-step test reads model.middle->inverse(), so middle is probably optional-like, as the old middle_matrix was. The duplicated model construction in the two subspace tests goes away. The test file needs <deque> for the local histories, and it no longer needs lbfgsb.h.

One edge case: the helper moves x and g into the model after it has read x.size() for compact_form. That call has to come before the move, and it does. The helper still reads pairs.back(), so it needs at least one pair. Every test passes kThreePairs, so that holds. The step function copies its members into the model, so step's own state is left untouched.

The tests keep the same claims on the narrower interface. With every coordinate on its bound, the direction is zero. A zero gradient gives zero, not NaN, both with and without bounds. Without bounds the direction equals -B⁻¹g for the BFGS matrix built by rank-two updates, and theta·I - W M⁻¹ Wᵀ matches that matrix. The subspace step minimises the model over the free coordinates from the Cauchy point. When the box is narrowed the step is scaled down, with coordinate 2 landing on the cap and coordinate 1 at a quarter of its full step. Whether any other file still calls the LBFGSB overload needs a look before it goes.